The help generator fills {{…}} placeholders from the example table. Today every value is handled the same way: each run of line breaks becomes <br>, and double spaces become non-breaking. This breaks list values such as the E-series across many lines in the help pages. A message should keep its line breaks, but list entries should read on one line, separated by commas. Separately, the generated help project file lists ZelmosV121.hhc and ZelmosV121.hhk, and those two entries should come out.

In einsetzen, once a placeholder's value is found in zeigt, the code HTML-escapes the whole value. It then turns \r into \n, collapses runs of \n into a single <br>, and replaces double spaces with "&nbsp; ". So a multi-line list from the example table, such as the E-series, shows up as a column of <br>-separated lines. Only the message value (key "meldung") really wants visible line breaks. I will split on the key. For "meldung" I escape the value and turn each run of \r into <br>, which assumes its breaks are stored as carriage returns. Every other value I split on runs of \r or \n, skip empty parts, run simplified() on each piece so stray or doubled spaces collapse, escape it, and join the pieces with ", ". The &nbsp; handling goes away, because simplified() already removes the double spaces in lists. A single-line value comes through as a plain escaped string, and a value that is blank or all line breaks comes out empty. One open question: if a message ever uses \n instead of \r, those breaks would pass through unchanged, so I should check how the table stores them.

In main, the [FILES] section of ZelmosV121.hhp currently lists ZelmosV121.hhc and ZelmosV121.hhk after kontexte.txt. I will drop those two names and leave kontexte.txt, [ALIAS] and [MAP] as they are. I still need to check whether anything else expects those files. A test should check that a list value comes out comma-joined with no <br>, that a message keeps its <br> breaks, and that the .hhp no longer names the .hhc or .hhk.